Clicking OK in the settings dialog quietly drops two of the newer settings. Chip turning is lost when the chips are not square, and a blank-chip colour that does not parse is ignored. Users get no sign their choice was discarded. The dialog should say which value it refuses and why, commit nothing, and stay open so the value can be corrected.

Today Button1Click folds the ComboBox2 flip mode into the trial combination and checks it with GeometryError. If turning clashes with non-square chips, the whole combination fails and each number box is tried alone. The flip mode is then tried last alone, and reverts to the previous one if it still fails. An unreadable Edit1 colour keeps the previous blank setting, or clears BlankChip when CheckBox4 is off. I keep the silent handling for the ten original values, so numbers are judged only on size with GeometryAllowed, and the flip mode no longer changes which sizes are taken.

After the sizes settle, a turning mode on non-square chips, or a bad colour, goes to a new private RefuseValue. It shows a QMessageBox naming the setting and puts focus on that field, and Button1Click returns without committing. An empty colour box with the blank chip off still just clears BlankChip. Tests should pin both refusals (settings unchanged, dialog still open) and that empty-and-off case.